The password, the backup password and the reminder's answer are saved exactly as typed, both from the settings window and from the first-run wizard. Only their hashes should be kept, and anything that reads a stored row should never see the typed text. Setting or removing a password should add a "Changed" row to the log, naming the computer's user and machine but never the password itself. The reminder's "forgot password" path should let the owner replace the lock password after giving the right answer, and that reset should be logged too.

Right now `writeUser` binds `row.firstpass`, `row.secondpass` and `row.passkey` straight into the statement, so whatever the window or wizard put into `UserRow` ends up in the store. `CheckUser` measures those same fields against the column widths. `SaveSettings` and `FinishFirstRun` just check the row and write it. Nothing tells apart a value that came from the store from one the user just typed, and nothing writes a log row when a password changes.

The root of the problem is that `UserRow` does two jobs: it is the stored record and also the carrier for new input. I could hash the three fields inside `writeUser`, but a row read back with `FindUser` already holds hashes, and saving it again would hash them a second time. So the typed values go in a separate `UserSecrets` struct with three optional strings. `nullopt` keeps the stored value, an empty string removes it, and any other text is hashed with `SecretHash::make`. `UserRow` then only ever holds hashes or empty strings. As a guard, `writeUser` throws a `std::logic_error` when a non-empty field fails `SecretHash::isHash`, so a caller that still puts plain text in the row fails loudly instead of storing it.

`applySecrets` folds the secrets into the row. It reports a change only for the password or the backup password, and only when something actually changed: clearing a field that is already empty counts as nothing. `storeUser` appends a `LogStatus::Changed` entry for the `LogOrigin` when that happens and then writes the row. Changing the answer alone is not logged. `CheckUser` now measures the typed text, because the column limits are meant for what the user types. Whether protection has a password is decided by the typed password if one is given, and otherwise by the stored row. Without that, enabling protection with the stored password untouched would be refused.

`SaveSettings` needs one new case. When the window sends only secrets and no user row, I load the stored row, or start from an empty one, so the secrets still land. That lookup happens inside the `UnitOfWork`, so `CheckUser` moves in there too. A refusal still leaves before `commit`, so nothing is written. `ResetLockPassword` uses `AnswerMatches` first, so a wrong answer is refused with "Invalid Answer" before anything else. It then refuses an empty password and a confirmation that differs, checks the width, hashes only the first password (the backup stays), writes the row and logs `LogStatus::Reset`. I call `writeUser` and log the reset directly there instead of going through `storeUser`, so a reset does not also add a Changed row.

Other code has to follow. The header gets `UserSecrets` and `LogOrigin`, and the new parameters get defaults. `FinishFirstRun` takes secrets and an origin. The settings form's protection fields switch to secret edits. The command-line path and any other caller that fills `firstpass` directly probably still need updating. The first place the guard in `writeUser` will show them is when it throws.

The tests should check the stored row through `PasswordUnlocks` rather than by comparing strings. They should cover these cases: refusals, now driven through the secrets, still write nothing; setting or removing a password adds exactly one Changed row; changing only the answer, or clearing an already empty password, adds none; secrets with no user row update the stored row; and a reset refuses a wrong answer first, replaces only the lock password and logs a Reset row.